When the folder list stands on a network share whose server stops answering, or merely lists a folder that holds the mount point of such a share or a link into one, the window freezes. Entering the folder, reading it again, following the mount table and listing files all touch the share on the window's thread and wait as long as the system does. The window should stay responsive instead. A share that does not answer should give a clear "timed out" error while the lists keep what they showed. Links into a silent share should still appear without being asked.

Today every step of the lists touches the file system directly on the window's thread. SetDirectory checks the target with FolderError, which is an access call. Fill lists subfolders through QDir::entryList and then runs QFileInfo::isDir on each one, so every link and every mount point gets a stat. The file list calls IsOpenableFile, a stat per entry that matches the mask. MountedVolumes stats each mount point that is not a pseudo file system, a system folder or one already listed, to see whether it is a folder. The mount table is also read and parsed again by each caller: MountOf, MountedVolumes and FollowMounts each start from the raw text. On a healthy disk this costs little. On an NFS or CIFS share whose server has gone away, any one of these calls blocks the whole window.

My plan is to put the parsing behind a mount table object, TMountTable, read once per change of folder. SetDirectory reads it and hands it to Show and Fill. The folder list keeps the table as mounts_, the folder's real place as place_, and its mount. The window passes Place() and Mounts() on to the file list and the drive box, so they do not read the table again. ReadCurrentMountTable keeps the last table and passes it to Read. That probably lets an unchanged table be reused without parsing it again. From the table I can ask whether a place lies on a mount that may hang. Only those places are asked off the thread through AskWithin, and a timeout comes back as ETIMEDOUT. Local folders keep the plain, direct check, so I avoid starting a thread for every ordinary step.

To check a folder I use FolderAnswer, which reads the first entry and not just the access bits. A share can answer access from its cache and still need the server for readdir. For entries I rely on d_type wherever it is set, so plain folders and files need no stat. A link, or an entry of unknown type, is stat'ed only when its real target does not lie on a hang-prone mount other than the folder's own. When it does, the entry counts as unanswered. The folder list shows it as a folder, and the file list shows it if it is a link. I have to sort the list myself now: case-insensitive first, with a byte-wise tiebreak so the order is stable. Hidden names are still left out.

Refresh now refuses to read a share that times out and throws, so the lists stay as they were. The mount watcher's call to FollowMounts can throw now as well, so the window has to wrap it in RunHandler. LeaveIfGone asks off the thread when the place may hang, because a share that does not answer has not gone. Leave now checks whether the folder's mount is missing from the table. If it is, it emits DriveRemoved instead of FolderGone. The error texts need an entry for ETIMEDOUT.

The drive box no longer reads the table when it is built, so it stays empty until it is first handed one. It recomputes the volumes only when the table text changes or the box is empty, and it keeps an index from each volume to its row. To pick the volume it walks up from the place through ParentPlace until it meets a listed one, which replaces the old prefix scan. It must stop at "/" and skip any place that is not absolute.

Tests should use a mount table from a file set through SetMountTable that lists a network file system. They should pin down four things. Links into that mount are listed without being followed. A timed-out folder raises the error text and leaves the lists unchanged. Subfolders come out in the stated order. The drive box selects the longest volume at or above the place, and a folder that vanishes with its mount reports DriveRemoved.